When an order fails to go to the broker, the log says only "Order N transmit error" and the order is rejected. Nothing tells an operator why. There are several possible causes: no broker proxy at all, SubmitOrder throwing, SubmitOrder answering 0 or Empty, or it answering something that is not an integer. Support cannot tell these apart from the log. The log should keep the existing transmit-error line unchanged and follow it directly with a second line for the same order giving the reason. The rejection should still happen in every case, as it does today.

Today SendNewOrder wraps everything in one try block: fetching the dispatch from BrokerProxy, invoking SubmitOrder and converting the result with ToInteger. Any exception falls into a catch(...) that sets proxyId to 0. A missing proxy also leaves proxyId at 0. So every cause of failure collapses into the same state, and the single "transmit error" log line cannot say which one it was.

I want to keep the message alongside proxyId, so I add a reason string and split the work into stages. I get the proxy on its own, and if it is null the reason is "no broker proxy". I do the invoke in a second try block with separate handlers. For platform::OleError I include the HRESULT, using the existing hostnews::HexCode, which means including host/HostCallbackUnit.h. Other std::exceptions get their what() text, and anything else gets a plain "SubmitOrder failed". The conversion gets a try of its own, so a result that cannot be read as an Integer is reported with the converter's message rather than looking like an invoke failure. A successful conversion to 0 means the proxy refused the order. I say separately when the answer was Empty and was read as 0, because that case is otherwise indistinguishable from an explicit refusal. I considered rethrowing or bubbling errors upward instead. I keep everything local because the success path, with its lock, indexing and refresh message, and the reject path are both already here.

The log should stay backward compatible. The existing "Order N transmit error" line is written unchanged, and the reason goes on the line right after it, with the same "Order N" prefix. I write both through AddLogLines so they stay adjacent, which is probably the reason AddLogLines is used rather than two separate AddLogLine calls. RejectOrder is still called for every failure. The catch around ToDispatch keeps no information, so a throwing ToDispatch is simply treated as no proxy.

The test that loops over the failures should check that every case rejects the order and that the last two log lines are the transmit error and the exact reason. The cases are: a raised OleError with E_FAIL, showing 80004005; a 0 answer; a text answer; an Empty answer; a Null answer; and no proxy at all. The no-proxy case should join that loop instead of sitting at the end as a separate check.